When a backup is taken with --compact, a collection file that has no dead records is still rewritten. Every byte is copied into a fresh file, which is then renamed over a copy that was already correct. That is wasted I/O and temporary disk space for nothing. Such files should be left as copied, and synced, with the output still byte-for-byte the same as the source.

Today copy_live_records takes an output File that the caller has already created. The caller is finish_record_file, and it always opens the "live" temp file with CreateTruncate. It then sets the mode on it, syncs it and renames it over the copy. When table.all_live() holds, copy_live_records still calls copy_range over [0, end), so a fully live file gets duplicated only to replace an identical file. The fix is to not have an output before we know we need one. I'll pass a callback, open_out, that creates the file on demand, and return an optional. Empty means every record is live and nothing was written.

I could have added a separate "is everything live" check. But that would scan the source twice, and the one scan already builds the table. In finish_record_file, the empty case has to sync the existing copy, not out, and return end. Errors from creating the file need to come back as a string, since that is the callback's error type. The header needs <functional>. The backup test should add a collection with no dead records, expect its compacted copy to equal the original, and bump the file count to 4.